Prepared verification has two ways of producing w'1 and c~'. On eight Keccak lanes, each row of w'1 is written from inside the sponge run as soon as its entries of A and c are sampled, and c~' is hashed in spare lanes. With fewer lanes, the rows come after the batch and c~' is hashed at decision time. The in-lane path adds row bookkeeping, a partially written sponge input, and a way for preparation to end up malformed, all for a small gain on one path. I want one straightforward path on every kernel: expand first, then compute w'1, then hash the challenge when deciding.

Today `prepare_in` chooses between two schedules. The choice is `hash_in_lanes`, which holds when there is a usable message and `kernels.keccak_lanes >= 8`. On that path, `expand` gets a `RowsReady` listener. `take_uniform` and `take_challenge` report finished entries through `rows->one_done`, and `missing` starts at L + 1 for each row. When a row's count runs out, `write_row` runs in the middle of the sponge run. On its first call it puts z and c into the NTT domain, then computes and encodes that row. It also advances `w1_written` over the contiguous prefix of finished rows. An extra sponge at `3 + K * L` hashes mu followed by w1, taking each block only once `tail_ready` covers it, and `take_c_tilde` stores the result. `well_formed_` then depends on whether every row was written, and `decide_prepared` compares `c_tilde_prime_` when it exists or falls back to `decide_mu`.

The cost of this is spread far beyond this file. `Sponge` carries `tail_ready`, and `run_sponges` has to wait on it and leave a sponge unfinished when its tail never fills. The consumers of A and the challenge know about rows. `MessageToHash` carries output pointers for w1 and c~'. There is also a test just for partially written tails. The removed comment gives the payoff as about 0.3 us of 10 on AVX-512, and says the same idea lost time on the AVX2 and portable paths, which is why they already take the other branch. That is a lot of machinery for a narrow gain.

The code already contains the simple path: call `expand` with or without the message, then write the rows. I keep that path and make it the only one. The consumers go back to reporting only whether they are full. `expand` loses its listener parameter. After it returns, the NTTs of z and c happen once, and a single loop over r unpacks t1, runs `matrix_row`, applies the inverse NTT, and calls `encode_w1`, carrying `hint_start` forward from `row_end`. I considered keeping the in-lane hash but tidying it. I rejected that because it would still need the tail-waiting support in `run_sponges`, which is exactly the complexity I want gone. `write_row`, the workspace fields that fed it, and the `c_tilde_prime_` members all go.

On edge cases: without a message, or with a context over `MAX_CONTEXT_BYTES`, `expand` gets nullptr and `has_mu_` is false, so `decide_prepared` returns false. `well_formed_` is now set to true once the loop ends, because every row is always written. Before the early return for bad bounds or a bad hint, it keeps whatever value it had. `decide_prepared` becomes `has_mu_ && decide_mu(mu_)`, which drops its explicit `well_formed_` check. I need to confirm that `decide_mu` rejects when `well_formed_` is false, which is probably true since `decide` goes through it too.

Several other places have to change with this. The header needs the `decide_prepared` comment and the `prepare` comment reworded, and `write_row` and the c~' members dropped. The expansion header loses `tail_ready` and its comment, and the sponge count drops back to 33. `ExpansionSponges` no longer needs `rows`, `challenge_hash_out` or the extra sponge slot. `Challenge`, `UniformEntry` and `MessageToHash` shed their row and hash fields, and `RowsReady` likely goes away. The waiting logic in `run_sponges` should be removed, and the tail test deleted.

Tests should show that `decide_prepared` agrees with `decide` for the same message and context on every lane variant, eight lanes included, for both valid and tampered signatures. `w1_encoded()` should be identical across kernels. `decide_prepared` should be false when no message was given or the context is too long. A signature rejected at the bound or hint check should make every decision false.